Stored texts written in the Latin single-byte form do not always read back as written. A text whose last byte could start a UTF-8 sequence, such as one ending in "é" or "à", should still come back exactly. Otherwise captions saved to disk change on reload.

The existing test already shows that fromansi turns "caf\xe9 \x80" into "café €" and that toansi writes text it cannot express in the single-byte code page, such as "日本", as UTF-8. So fromansi must tell UTF-8 bytes from Latin bytes. When a Latin text ends in a byte like 0xE9 or 0xE0, a UTF-8 check probably sees an unfinished sequence at the end. Instead of rejecting the bytes as not UTF-8, it may treat them as valid but cut short, so the last character is dropped or replaced. I still need to look at fromansi's detection to confirm this. The fix belongs there: a sequence cut off at the end has to count as not UTF-8.

The test should pin down two things. A bare "caf\xe9" has to read as "café", with nothing after the lead byte. A full round trip of "Noël à" through toansi and fromansi has to give back the same text, since it ends in "à" and also has "ë" in the middle. These sit beside the existing cases, including the loop over kTexts.